Find-next (F3) and Shift+F3 ignore "selected text only" after the first find. The find selects its match, so the next F3 treats that one-word selection as the range to search, or searches the whole text. After a find in a selected block, F3 should walk through the remaining matches in that block and stop at its edges. The block should follow edits made above it.

Right now SearchReplace takes the scope straight from the current selection whenever ssoSelectedOnly is set and the selection is not empty. That works for the dialog's own search. But the search selects its match, so on the next F3 the scope has shrunk to that match. The target needs to remember the range searched, so I am adding Scope() and SetScope() to TSearchTarget. I am also adding a goOn flag to SearchReplace for find-next, with a default of false so existing callers do not change. TTextMatch moves above the class because the interface now uses it.

With goOn and selected-only, the current selection counts as the current match only if it lies inside the kept scope and FindMatch, run forward over exactly that span, finds it there. If so, the search goes on from it within the kept scope. Otherwise the user's own selection becomes the new scope. In the editor target I keep the scope as a hidden Scintilla indicator, so it moves with text typed above it. A scope whose text was all deleted is gone. The test should walk forward and back through the matches, stop at both ends with the no-results message, shift the range after inserting a line above it, and take a non-matching selection as the new range.